The expression box in the calculator dialog is a QLineEdit subclass that still carries an old-style "C" class-name prefix. Its test fixture and surrounding description already refer to it as the expression edit, so the prefixed name stands out and reads as a leftover. Please drop the prefix from the class name everywhere it appears: its declaration, its definitions, the dialog that builds and stores it, and the tests. Nothing about how the box behaves should change. Typing, scrolling, history walking, the caret blink, drag and drop and input methods must all work exactly as before.

The widget is a QLineEdit subclass that paints only the visible part of a long line, maps mouse and drag positions into whole-line coordinates using m_scroll, walks a history list on Up and Down, and runs its own caret blink by holding the application's cursor flash time while it has focus. None of that logic needs touching. The only need is the name: every member definition is qualified with CExpressionEdit, and the header declares the class, its explicit constructor with a defaulted parent, and an overriding destructor under that name.

This is a plain rename, so I considered a shortcut: rename the class and leave a using alias for the old name so that callers keep compiling. I decide against it. The class is used in only a handful of places that I can reach: the dialog's forward declaration, the m_expressionBox member, the factory lambda in BuildControls that creates the widget for IDC_EXPR, the controls.Get call that fetches it back, and the test fixture. An alias would keep both names alive and leave the inconsistency in place. Renaming outright is cleaner, and the compiler will report any use I miss.

In this file, every out-of-line definition needs its qualifier changed. That covers the constructor, Fits, keyPressEvent, WalkHistory, TextArea, LayOut, paintEvent, the mouse, drag and drop handlers, RestartBlink, HoldFlashTime, the destructor, the focus, timer and change handlers, and the two input-method overrides. Two spots need more care than a search-and-replace. The destructor must become ~ExpressionEdit. InLineCoordinates is a member template, so its qualified name sits after the template header and is easy to skip. The lambdas inside the mouse handlers call QLineEdit's base versions explicitly, so they stay correct as they are. The anonymous-namespace helper ShownAsBlank is not a member and keeps its name.

Several things have to change together with this file. The header's class declaration, constructor and destructor need the new name. Because the class uses Q_OBJECT, moc output is generated from that declaration, and the build regenerates it. Any code or comment that looks up the widget by its meta-object class name as a string would silently stop matching, so I still need to search the project for the old name as text, not only as an identifier. In the dialog header, the forward declaration and the member's type change, though the trailing control-id comments keep their values. In the dialog source, the factory return and the template argument to controls.Get change. Get is probably a checked cast, so a mismatch there would show up at compile time or as a null pointer at run time, and both places need updating.

The one residual risk is a missed reference, such as another file, a stylesheet selector, or an object-name lookup that uses the class name. A project-wide search for CExpressionEdit after the edit should come up empty, and the build settles the rest.

For tests, the existing fixture already sets a plain QLineEdit beside ours in the same window and compares them. It only needs its construction and member type updated to the new name. No new behaviour needs pinning down. What matters is that the suite compiles against the renamed class and that its comparisons with QLineEdit still hold, which confirms the rename changed nothing but the name.